Sending a test e-mail from the e-mail accounts settings calls the mail server directly, and the window sits frozen until the server answers. The test send, like the other outside calls the program makes, should run without blocking the interface. Failures should still be reported with the server's answer.

Today BtnTestEmailClick builds the test message and calls sv.mail->send(account, message) right on the UI thread. A slow or unreachable SMTP server therefore freezes the settings window with no sign that anything is happening. The same direct call appears wherever the program sends mail or fetches hotel replies. So the fix belongs in one shared helper that the call sites go through, not in a separate fix for each form. The helper is outside::sendMail from forms/OutsideCall.h. I pass `this` so it knows which window is waiting. Headless callers such as the revenue update mail pass nullptr.

The try/catch around the call stays as it is. That means the helper must still throw MailError on failure and only return after the send has finished. The warning dialog can then quote the server's answer through e.text() as it does now. A test should check two things: a failing account still produces the "was not sent" warning with the server text, and a successful send still returns normally to the caller.